On Windows versions that only delete at the last close, removing a file that another process still holds open leaves its name taken until that process lets go. Recreating a file under the same name then fails. Tree removal already works around this, but by building a path string. Removal should free the name at once everywhere.

Today `DeleteOpened` frees the name at once where the system supports deletion while the file is still open. On other systems the entry lingers until the last close. Only the tree removal passes a graveyard, and that is a wide path string made from `Path::GetDirectoryName`. `File::Remove` and `Folder::Remove` pass none, so their names stay occupied. `MoveInto` joins the string and the grave name and goes through the Win32 rename. If the path has no folder part, the string is empty, and the Win32 call probably reads the bare name against the current folder, not the entry's own. So I want the graveyard to be an open folder handle, renamed into with `NtSetInformationFile` and `RootDirectory` set to it. That means the target is only a unique name and no path is rebuilt.

`DeleteOpened` now takes a handle and no longer has a default, so every caller has to supply one. `Folder::Remove` already holds `walk.parent`. `File::Remove` and `RemoveTree` need `OpenParentFolder`, which gives nothing when the path has no parent or the parent will not open. In that case the old wait-for-close behaviour remains. I also let `IsMissing` treat an invalid name as missing, since such a name cannot exist. Tests should check that a removed, still-open file's name can be reused at once. They should also check, using the handle count, that opening the parent does not leak handles.